Log readers can only read a log through to its current end. The engine, though, should read a log no further than the size it saw when it looked at the log, so that the figures it keeps match that look even if the log grows in between. Readers need a way to stop at a given byte offset. The shared reader tests should check that reading up to successive ends gives the same result as reading the whole log.

The shared test fixture already grows the log in pieces of 1, 7, 61 and 997 bytes and calls `update(path_)` after each. It then checks with `expectSameReads` that the reads match a whole read. Readers are moving to an `update(path, end)` form, with the Codex rollout parser's `updateState` taking an `end` that defaults to `UINT64_MAX`. The test should now also cover reading the full log in stages bounded by `end`. For each piece size I make a fresh reader and call `update(path_, end)` with `end` stepping by `piece`. After each call I assert that `bytesConsumed` equals `std::min(end, log.size())`. That holds for a bound that falls mid-line only if the bytes after the last newline are still counted, in `partialLength`, as the grown case already relies on. I leave the loop once `end` reaches the log's size, so the last call has an `end` at or past the end of the file.

Finally the staged reader has to match `readWhole`, just as the grown one does. One caveat is that compressed rollouts are read whole whatever the `end`. If the fixture ever runs this on a compressed log, the `bytesConsumed` assertion probably would not hold, so that case needs a check. The test uses `std::min`, so `<algorithm>` has to be included.